The sheet window's remembered size drifts from one start to the next. At start it is sized by taking the frame off the stored whole-window size, but on a fresh start it is the first framed window, and its frame is not yet known. The wrong inner size is then saved on close. Five starts and closes should leave the stored width and height exactly as they were, in the normal layout and in toolbar-only mode.

Today Form8::Form_Load reads WindowPlacement::frameMargins before the window has shown, subtracts it from the stored pixels and calls resize once. On a fresh start that frame is only the assumed one, because nothing has been drawn yet. So the inner size is off by the true frame, and closing saves a whole-window size that no longer matches the stored one. The placement code already handles this for position: FrameWatch keeps a placeAgain callback and runs it once the true frame is known and differs from the assumed one. I want the same for size. I'll add a helper that resizes while counting the frame only in the orientations named. Then the toolbar-only case, whose height is the fixed IconBar::toolbarHeight, counts the frame horizontally only. The helper registers a sizeAgain with FrameWatch through sizedWith, but only when the window has a frame. The stored callback is dropped when the frame is already known.

Order matters. A centred place is computed from window.size(), so when the frame arrives the size callback must run before the place callback. The helper clamps to at least 1 pixel, as before. Form_Load switches to the helper for both branches. The test should reset the assumed frame to empty before each of five open/close cycles, and check that the stored width and height survive unchanged. Afterwards it restores the previous assumed frame so other tests aren't affected.